The test helper that calls the scripts' control procedure always makes the call on the test's own main thread. Real callers reach that procedure from several threads. obs-websocket's workers and a Python script's threads call it from threads of their own, a script's timer calls it on OBS's graphics thread, and a script's button calls it on OBS's UI thread. The tests cannot show how the procedure behaves on each of these, for example whether it blocks an OBS thread or refuses work as busy. The helper should let a test choose which thread the call comes from. Existing calls should keep working and default to the common case.

Today CallControlProcedure fills a calldata_t with input, action and gifts and calls morvik_thanks_control through obs_get_proc_handler() on whatever thread runs the test. It returns the answer, or "(no such procedure)" when the call fails. That thread is the program's main thread, which is also libobs's UI thread, so every test acts as a script button. None of them stands in for a websocket worker or a graphics-thread timer. The new test needs those distinctions: a gift sent from another thread while a settings form holds the core should be refused as busy, while one sent from the graphics thread is queued.

I'll put the calldata work in a captureless lambda taking a void*, since obs_queue_task needs a plain function pointer. The inputs and the answer go in a small local struct that the lambda fills. For the graphics thread I'll queue the task with wait set to true, so the struct on the stack stays alive until the call finishes. For the UI thread I'll call the lambda directly, because this program's main thread is libobs's UI thread. For a thread of its own I'll start a std::thread and join it at once.

The header gets a Caller enum with OwnThread, Graphics and Ui. OwnThread is the default, because websocket and script threads are the usual callers and existing tests then move off the UI thread without edits. Tests should pin down several things: a graphics-thread state poll answers at once with an age, and a busy refusal from another thread is never done later. Bad bytes in any argument should produce a JSON error with U+FFFD from a thread of its own and from the graphics thread.